Every binding source file restates the same set of v8 using-declarations (FunctionCallbackInfo, Isolate, Local, Value and so on), and every method or accessor table spells its callbacks as Method<&Fn> or Accessor<&Get, &Set>. The ampersands are noise, and the repeated declarations drift between files. The binding tables should read uniformly and compactly, with the common v8 names available everywhere, without changing any JavaScript-visible behaviour.

In the constructor-functions file, the top of the qfjsbinding namespace currently pulls in v8::FunctionCallbackInfo, Isolate, Local and Value. InstallConstructorFunctions then lists seven entries such as Method<&GlobalFunc_CreatePicture>("CreatePicture"). The other binding files follow the same pattern with slightly different subsets. My plan is to make the common names available from a shared header, probably the one that declares Method, Accessor, ReadOnly and MethodRow, and to drop the local copies. I also want the table helpers to take a function reference or a MethodCallback-typed constant rather than only an address-of expression. With that, Method<GlobalFunc_CreatePicture> works as written. So does the document file's new constexpr aliases, such as Document_Jsonize = HostJsonize<IQFDocument>, which replace the thin wrapper functions.

Each file keeps only the using-declarations it alone needs. Examples are ArrayBuffer, Uint8Array, Int32, Integer and Number. I still need to confirm that the shared header actually exports Name, Object, String and PropertyCallbackInfo, because several files rely on them. Names, paths and the order of InstallGlobals registrations stay as they are. A test should check that each global function, including CreatePicture, LoadPicture and SavePicture, and each class method and accessor is still present and callable from script. It should also confirm that Document.Jsonize and Document.Equals behave as they did before.